The sorts behave badly at the edges. A comparator whose result type has its own overloaded operators can change the meaning of a comparison. A call with two iterators, with or without a comparator, produces a wall of template errors instead of the library's one-line message. BubbleSort should also report each pass over the range the way the other sorts report their work, so every sort is checked alike.

The pointer form of BubbleSort makes up to `count` passes. In each pass it exchanges neighbours when `!detail::Equal(earlier, later) && comp(later, earlier)`. If `comp` returns a class type, the `&&` can resolve to that type's own overloaded operator instead of the built-in one. That loses short-circuiting and can give a different answer. Converting the result with `static_cast<bool>` makes it a plain bool first. An explicit conversion also still works. Merge needs the same cast around its `!comp(...)`.

The container overload takes `(Range&&, Compare = {})`. A call like `BubbleSort(v.begin(), v.end(), comp)` has three arguments, so it never reaches `ContainerCall` and the compiler lists every failed candidate. I add a trailing pack `Rest&&...` and pass it into `ContainerCall<Range, Compare, Rest...>`. The iterator call then matches this template and gets its one-line static_assert. Putting the pack after the defaulted `Compare` keeps ordinary one- and two-argument calls unchanged. QuickSort and MergeSort need the same signature. `ContainerCall` itself must learn to recognise iterator pairs.

I also call `detail::AtLibraryRange(first, last)` at the start of each pass, because every pass works on the whole range. The other sorts call it where they begin work on a range. It is probably a hook the shared property tests use. Tests should cover an iterator call with and without a comparator, which should give one diagnostic. They should also cover a comparator returning a type with its own `&&` or `!`, which should still sort correctly and stably.